The display state hard-codes eight category switches, all on by default. If the number of display categories changes, or some should start hidden, this struct drifts out of step. The switch array's size and its default values should follow the project's shared definition of the categories.

Today TDisplayState holds a std::array<bool, 8> filled with eight literal trues, and the header comment also talks about "the eight category switches". The count and the defaults are written out here, separately from wherever the categories themselves are defined. CategoryVisible indexes this array by major code and returns false for other codes. So adding or removing a category means finding and editing this literal, and any category that should start off needs a hand-edited initializer. I want the size to come from kCategoryCount and the initial values from DefaultCategorySwitches(), both defined once next to the category list. I also want the comment to stop naming a number.

Those two names have to exist and be visible in this header. They probably belong in an included header, and I still need to check which one. DefaultCategorySwitches() must return std::array<bool, kCategoryCount> and ideally be constexpr. The bounds check in CategoryVisible should compare against kCategoryCount, not 8, and I need to look at it. A test should pin that a default TDisplayState reports each category's default from DefaultCategorySwitches(), and that a code at or past kCategoryCount returns false.